The ROM list holds a mutable CartLink and does device I/O on its own. It reads the cartridge directory inside RebuildListFromCart, and it asks the link for the capacity on every add. A list model should not talk to the hardware behind the caller's back. That I/O should run as a job the view controls, like the other cartridge work.

What's wanted:
- The list takes only a read-only view of the device session, and measures fit against the capacity the session last detected.
- The caller hands the list an already-read cartridge directory, or tells it to forget the cartridge.
- The tests are built on the session, not the link.

Today RomList keeps a CartLink& and uses it in two places. AddRomFile calls link_.GetCartCapacity(link_.cartId()) to measure room for each new entry. RebuildListFromCart(int deviceState) clears entries_ and usage_, returns if the state is not kStateCart, and otherwise calls ReadCartDirectory(link_, system_) itself. So a type that is mostly bookkeeping opens a read against the cartridge whenever the view rebuilds it with a cartridge present. The view does wrap that in a JobScope, but the list decides on its own what to read and through what. It also needs a non-const link it has no business mutating.

The capacity is already known once the cartridge has been detected. I want to take a const DeviceSession& and ask session_.CartCapacity(). That value reflects the last detection, which is the right thing to measure a planned layout against. I'll note that in the constructor's comment so nobody expects a live query. The header then needs the device_session include in place of cart_link. It also needs the header declaring CartDirectory, which I believe is qz/jobs/layout.h, since the list now takes that type as a parameter.

For the rebuild, I could keep one method taking an optional directory. Two plainly named operations read better, though. ShowCartridge(CartDirectory) replaces entries and usage with what the directory lists. ForgetCartridge() empties the list and zeroes usage. The state test moves into ClientView::RebuildListFromCart. On kStateCart it makes a CartJob via NewJob(), reads the directory with ReadCartDirectory(job, context_.system), and passes it in. Otherwise it calls ForgetCartridge. All of this stays inside the existing JobScope. The directory is taken by value and its games are moved in, so there is no copy of the entry vector.

Other callers change too. ClientView builds the list and the model from context.session rather than context.link. CheatListOpens reads cartSignature() from the session. Any other construction site of RomList or of the model, and anything else still calling RebuildListFromCart on the list, needs a look. The write pipeline tests and the rom list tests both construct RomList. I'll switch them to *cart.session, and the busy/open checks to cart.session->IsBusy() and IsOpen(). That assumes the fixture exposes a session and a Directory() helper that reads the directory through it, which I should confirm or add.

One edge case: before the change, a rebuild with a cartridge present always cleared first, then filled. ShowCartridge overwrites both entries_ and usage_, so nothing stale from unwritten additions survives. That matches the test expectation that only ALPHA remains after BRAVO was added but not written. ForgetCartridge has to zero usage as well as clear entries, because a check or a format may have just emptied the cartridge. The capacity check now depends on the session having detected the fixture's capacity. The 16 MB fixture case, where a whole-size game fits only without the loader, exercises exactly that.

The tests should pin down a few things. After writing ALPHA and adding BRAVO, ShowCartridge with the cartridge's directory leaves one on-card entry titled ALPHA, with romBytes 0x108000. ForgetCartridge leaves the list empty with usage equal to CartUsage{}. The capacity-driven refusals keep their outcomes, kNoRoom among them, when the list is built on the session. In the pipeline test, usage after ShowCartridge plus new additions should equal the cartridge's directory usage plus the unwritten games.